When this device's link is on and a gain or delay change is still waiting for an answer when a report arrives, the model restores the wrong fields on the linked channels. It should restore exactly what the device's link carries, per device, so waiting edits survive reports correctly.

Right now this device overrides SentAlongWith to return the block's other values as plain CParamValues. It also overrides TakeSentAlongAgain to set them again over a report. The base record keeps the user's value and the carried block apart, with a keepUnmerged flag, and has no per-field idea of whether the link carries a field or whether the frame altered it. The header comment says this device's link carries every field the block changes. That is not expressed in data, so a replay cannot tell linked fields from fields that belong only to the addressed channel.

I'm moving this device onto the base's new shape. SentAlongWith returns SentField entries holding the whole block, value included, in an order that restores it field by field, each marked linked as this device's link works: every field of a set's block, gain and delay frames included. LinkedChannelsOf then names the channels the link reaches, so the base can do the replay itself, and TakeSentAlongAgain goes away.

This is more than renaming the old hook. When frames merge, the base ORs linked and altered across them, so a field named by an earlier frame keeps being carried. That only works if each device reports linked per field.

Edge cases: a gain frame arriving after a filter frame on the same block, and an unlinked channel, where LinkedChannelsOf should probably return nothing.

A test should pin down that a pending gain on a linked channel survives a report, with the whole block restored on both channels.